On high-DPI displays, controls lay out and paint at their raw design pixel sizes, so at 150% or 200% scaling they look cramped and tiny. Fixed, min and max sizes, fixed positions, padding, border width, corner radius, text padding, combo drop box size and slider thumb size are not adjusted to the window's DPI. Fonts and windows may grow while the control geometry does not, which gives clipped text and mismatched proportions. Controls should report and use sizes scaled to the window's DPI, while the values set in markup or code stay in design units.

Today each geometry getter on CControlUI returns its stored member as it is. GetFixedWidth returns m_cxyFixed.cx, GetPadding returns m_rcPadding, GetBorderRound returns m_cxyBorderRound, and EstimateSize returns m_cxyFixed. The paint paths read the members directly too. DoPaint builds its clip from m_cxyBorderRound, PaintBkColor fills a round rect with it, and PaintBorder passes m_nBorderSize to DrawRect or DrawRoundRect. Whatever layout code reads these values works in unscaled pixels, and that is why everything stays small at high DPI.

I want the stored members to stay in design units. That way SetFixedWidth, SetPadding and the attribute parser keep their meaning, and a later DPI change can be applied again without the error piling up. Scaling should happen only when the values are read. The manager already owns the DPI, so I am adding three small helpers on the control: Scaled(int), Scaled(RECT) and Scaled(SIZE). They forward to m_pManager->Scale when a manager is attached and return the value unchanged when there is none. That null case matters because controls get built and configured before they are added to a window. I do not store scaled copies in the setters, because the scaled value would go stale when the DPI changes and the setters would stop round-tripping.

The getters then return scaled values: padding, fixed XY, fixed, min and max width and height, border round, and EstimateSize. GetBorderSize needs more care. A one-pixel border at a fractional scale could round down, so when m_nBorderSize is above zero I clamp the result to at least 1 with std::max. A zero border must stay zero, so the clamp only applies in the positive case. That needs the algorithm header.

Inside the painters I switch to GetBorderRound() and GetBorderSize() so the drawn geometry matches the reported geometry. The checks on whether to draw at all can stay on the raw members. PaintBorder still returns early on m_nBorderSize <= 0, and PaintBkColor still tests m_cxyBorderRound before taking the round-rect branch. That is equivalent as long as Scale keeps positive values positive, and I should confirm that Scale never rounds a small radius down to zero. DoPaint tests the scaled round because it uses that value for the clip anyway.

Subclasses read the members directly and need the same treatment. CButtonUI and COptionUI use m_rcTextPadding and the round in their fills. CComboUI uses the text padding, the arrow width and m_szDropBox. CEditUI uses padding in PositionAt and ScrollToCaret, so hit-testing and scrolling stay in step with painting. CSliderUI uses m_szThumb and the rail thickness. CProgressUI needs its fill radius scaled. Any layout container that reads the members instead of the getters still needs a look. Padding used by a container but not scaled there would leave that container's layout inconsistent.

Tests should cover three things. A control with no manager must return its raw values. With a manager at a known scale, the getters and EstimateSize must return the scaled values while the setters still store the design values, so that reading back the raw member gives what was set. A border size of 1 must stay at least 1 under scaling, and a border size of 0 must stay 0.